The sparse Gaussian elimination fast path still updates every column above the pivot of each reduced row at every step. Its entries get stored and reloaded over and over, so it runs slower than it should. It should be faster while giving exactly the same results as the dense path, including falling back to it when values go out of range.

Right now each elimination step calls eliminateRowFast on every candidate row. It merges the pivot row's tail into the row's pattern (the Merged and NewColumns scratch) and writes every updated entry straight away. So one entry gets written and read back once per step, even though later steps only need it when its column becomes the pivot or its row becomes a pivot row. My plan is to record each reduction, as a pivot-row pointer plus a factor, in a per-slot list. Then I bring an entry up to date only when it is needed. It runs through v = D[k][c] − factor·v in order, the same operations as the dense path, with v held in a register. Up to four independent chains run together so the processor can overlap them.

I am not keeping eager updates, because the whole point is to avoid the stores. The edge case is overflow. Because updates are deferred, an overflow only shows up after exchanges the dense code would not have made, since the dense code raises at once. So I record the exchanges and add undoExchangesFast to restore the starting order before falling back.

The header needs eliminationStepFast, resetSparseRows, evaluateColumnOfCandidates and finishPivotRow, which sorts a pivot row's tail. The workspace gains EntryOp, Operations, Tail, Exchanges, Chains and ColumnBits. Tests should check that the results match the dense path bit for bit, and that after an overflow failure the equation order is the original one.